Building the report reaches everything through one shared CoreState. That covers the texts, the model name, the stop flag and the fault lists, all of which a view also owns and may change. The diagnostic session is meant to own what its threads touch: its own copy of the configuration, the link's flags and the fault lists. BuildReport should work against those pieces and stop assuming they all live in one caller-owned state. The report's content and its ending on stop or failure should stay exactly as they are today.

Right now BuildReport takes a single CoreState and reads several things from it. It gets texts from state.texts, the model from state.link.model, the stop check from state.flags.stopFlag, and it reads faults through state.faults. The session threads therefore read a structure the view owns. The old constructor comment said the view changes that structure only while disconnected or between jobs, which is a convention and nothing enforces it. DiagSession is moving to holding a copied configuration together with its own LinkFlags, FaultLists and chosen family. Once that happens there is no single CoreState that holds all of those parts.

I'll split the parameters by owner. CoreState stays as config for the texts and the model. The flags come in as a const LinkFlags& because the report only checks stopFlag. FaultLists& is passed because ecu.readFaults fills it and the report then reads Unread, Current and Stored from it. The other option would be to keep passing a CoreState and have the session fill in flags and faults each time. That brings the shared-state coupling straight back and leaves it unclear which copy is live. Passing each part separately makes ownership explicit at the call. There's a name clash to fix: the local result named faults would shadow the new parameter, so I'll rename it to read. Each return that used to hand back that result now returns read.

Behaviour must stay the same. A CutShort from readFaults still produces the cutShort lines. An unread memory still adds Job_2 indented and returns the read ending. The blank separator after new faults still appears only when current is non-empty. The header needs forward declarations for FaultLists and LinkFlags, and the .cpp includes Ecu.h, FaultLists.h and LinkFlags.h. Callers change as well. The CLI no longer clears state_.faults but session_->faults(), and buildReport now takes the value entries from the chooser. Any other caller of BuildReport still needs checking for the new signature.

A test should build a report with a separate FaultLists and LinkFlags. It should check that the fault section reflects that FaultLists instance and not some other state. It should set stopFlag mid-way and confirm that the report ends with the incomplete line and the CutShort ending. It should also confirm that the model line still comes from config.link.model.